Finding pitch events keeps four window-length scratch tables at file scope and refills them on every call, in a pass over the whole window made before the peak and valley machines even start. That shared state means two workspaces cannot be analysed at the same time, and the pass is mostly wasted, because only a few listed extremes ever read those tables. There is also a branch for an impossible peak-machine state that ends the whole process with a bare exit code. I want identical event lists and marks, with no file-level scratch state and less work per window.

Today findPitchEvents copies the window plus dcOffset into w.x, then fillCrossingBookkeeping fills lowestUpTo, highestUpTo, latestUpAt and latestDownAt for every sample. After that, one loop steps a peak machine (states 0, 2, 3) and a valley machine (states 0, 6, 7) on each sample. listPeak and listValley read the tables at index - 1 to decide whether to add an up or down mark. The peak switch has a default that calls endOnPeakState and _exit with 89 or 90, which can never run, since only 0, 2 and 3 are ever assigned.

The two machines share nothing. Each writes its own list and keeps its own lastIndex, so I can run them one after the other, findPeaks and then findValleys, each as nested loops: follow lowRef until a rise of more than h, follow the peak until a fall of more than h, then confirm or go provisional. I checked each hand-off against the old states. After a confirmed fall, lowRef becomes that sample and rest starts at the next one. In the provisional wait, the sample that ends it is used up, as it was in state 3. A peak still rising at the end of the window is never listed. The dead default and its exit codes go away. Whether <unistd.h> or the fflush include is still needed elsewhere needs a look.

I could keep the four arrays as members of PitchWorkspace. That would remove the file-level state but still fill them in full each call. Instead, each lookup is done when an extreme is listed. The crossing search walks back from index - 1 and stops at max(lastIndex + 1, 1). That gives exactly the old rule: the latest crossing after the previous extreme. Crossings only exist from sample 1, so the floor of 1 matches the old c >= 0 check. Listed extremes of one kind come in rising index order, so over a window each sample is walked back over about once.

For the running minimum I carry a small cursor, CrossingLookup, that folds x from where it last stopped up to index. Once the minimum is below -t2, I stop folding. Further samples can only lower it, and lo is only ever compared against -t3 and -t2. This shortcut is exact only if t2 >= t3. I think that holds for these thresholds, but I must confirm where PitchThresholds is built. The valley side mirrors this with the maximum and t2. The cursor still moves to index even when folding is skipped, which is fine because the value stays final.

The order in which entries land in different lists changes. Peaks are now all appended before valleys, where before they were mixed by sample. Each list's own order is unchanged. If appendEvent can raise stopListOverflow, which list overflows first may change, but it is the same stop either way. Whatever reads the lists afterwards probably indexes each list separately, but that is worth a check. listPeak now reads w.x, so the copy must happen before the machines run, and it does.

A test should compare all four lists, with indices, values and grades, against the old code on many windows. It should include a peak at index 0 (no mark), a crossing exactly at sample 1, a crossing at the previous peak's index (excluded), provisional peaks that later confirm or reset, a window ending mid-rise, and deep swings past -t2 early followed by later peaks.